The start-up watch cuts off healthy firmware. Its total limit comes only from the package's per-byte read timeout, so a small or zero timeout can end the watch while the device is still in a long self-test. The watch should always allow at least five minutes, whatever the timeout.

Today the test pins CStartupWatcher::TotalLimit(10000) to exactly 40000 ms, so the whole-watch bound is probably a fixed multiple of the per-byte timeout the package supplies. That is fine for a babbling firmware, which must still end at a total bound. But a healthy firmware may report a long self-test before it prints its message. With a short or zero per-byte value, the total limit shrinks with it and we declare failure on a working device. The bound belongs to the engine and should not depend on the package alone.

I'll give TotalLimit a floor of five minutes and keep any scaling above that. I won't just raise the multiplier, because zero times any multiplier is still zero. The test should check the degenerate input, TotalLimit(0), and assert it is at least five minutes rather than an exact value, so later tuning stays free. The other checks in this test stay as they are: timeouts is non-empty and no single read wait exceeds 400. Other callers that rely on the old exact product still need a look.